Guarded reads now carry large requests: some callers read a picture of many megabytes in a single call. Such a call should not make the helper thread read it all at once into an equally large buffer of its own. A long read should still return all of its bytes, and a read that runs past the end of the file should return what is there.

ReadGuard::pread passes the whole request to a helper thread, which reads into a buffer of its own. The helper and that buffer are shared with a thread that may outlive a hung read, so the buffer probably grows to match whatever count is asked, and a multi-megabyte read forces it that large. Handing the helper the caller's buffer is not an option, because a stuck thread could write into it after we return. So I cap each guarded read at kMostAtOnce, 1 MiB. Requests at or under the cap go straight to the existing logic, which I move into a private preadOnce. Larger requests loop over pieces at rising offsets, and each piece is guarded in its own right.

Edge cases: a short piece means end of file, so I stop and return what I have. If a later piece fails, I return the bytes already read as a short count. Only a failure on the first piece returns -1, with errno left as preadOnce set it, so ETIMEDOUT or ECANCELED stay visible. The header comment needs to describe this. The test should write a file a little over 5 MiB. It should check that a read just over 3 MiB at an odd offset comes back whole and correct, and that a read of the full buffer from 2 MiB returns exactly the remaining bytes.